When a Quab movie is opened as graphics input and frames are read starting partway in, the pictures that come out can be wrong. The reader moves forward to the wanted frame without decoding the frames in between, but inter frames are built on the ones before them. Every delivered frame, alpha included, should match what the Quab reader itself produces when it decodes the movie in order. There should be a test that pins this down for a movie with alpha opened at a later start frame, since nothing checks Quab output today.

Today QuabFrames, when asked for frame `index`, rewinds if the index is behind `h_->current_frame`. It then calls QuabAdvanceFrame until `current_frame` reaches `index + 1` and runs QuabDecodeFrame once, on the target frame only. For intra frames that works. For an inter frame the decoder's reference picture is whatever was last decoded, and that may be several frames back or nothing at all. So opening at a later start frame, or skipping ahead, yields corrupted pictures.

The fix is to decode every frame on the way. I cannot use `current_frame` to decide where I am, because it counts advances, not decodes. So I keep my own counter, `decoded_next_`, of the frames decoded since the start. If the requested index is below it, I rewind and reset it to zero. Otherwise I loop: advance, except before frame 0, then check `read_error`, decode, and bump the counter. Going backwards now costs a full decode from the start. That is the price of correct inter frames, and forward reading in order still costs one decode per frame. `damaged_` is taken from the handle after the last decode, and the conversion choice between kConvert32Alpha and kConvert32 does not change.

For the test I build a small movie with QuabMake: 24×16, six frames, four bytes per pixel with alpha. Each pixel pattern depends on the frame number, so each frame differs from the one before and is probably coded relative to it. I open it through the graphics input with a start frame of 3 and expect kind GFILE_QUAB, `has_alpha` 1, four frames and `first_frame` 2. I also open a reference quab reader on the same file and decode every frame in order, converting with kConvert32Alpha. From frame 2 on, each GFileGet must return 1 and deliver exactly the reference bytes. Some QuabMake arguments and the reader's open flags are unclear to me, so I copy what other callers use and should check them. The test needs the quabmake and quab_reader headers.

This rests on the graphics input entry points, such as GFileGet, being reachable from the media library.